Several site-object tools (spot-height markers, coloured paint areas, walls, buildings, bridges) each carry their own copy of two routines. One creates a fresh library-part object with default settings and parameters. The other rewrites the stored settings of objects that are already placed. The copies differ in small ways, such as how the element is zeroed or where the name string is written. That makes the tools hard to keep consistent, and a fix made in one tool is easy to miss in the others. The goal is one shared behaviour for creating these objects and one for editing their settings, with no change in what users see.

In this file, CreateMarker builds the new object by hand. It zeroes an API_Element, sets the type to API_ObjectID, and fetches defaults with ACAPI_Element_GetDefaults. It then loads the library part's parameters through BaseLP::GetLibPartParams and puts that handle into a zeroed memo. ApplyToSelection has its own version of the other routine. It builds a PlacedParams, reads it, attaches the MarkerLP view, and serializes the settings out of the view with mode 0. It copies the changed fields with CopyChanged, serializes them back with mode 1, detaches the view, and calls Change with the mask. The paint, wall, building and bridge tools repeat the same steps, each with its own small variations.

I want to pull both routines into shared helpers. NewLibPartObject(libIndex, element, memo) will cover the defaults-plus-params setup and return false on any failure. ChangePlacedSettings<Settings>(element, mask, view, name, edit) will cover read, attach, serialize-in, edit, serialize-out, detach and change. The per-tool part becomes a lambda that receives the view and the settings that were read. It returns a bool, which lets the paint tool add its ExchangePolygon step. The name parameter is a pointer. Markers pass nullptr because this code never wrote an info string for them. Walls, buildings and paint pass &settings.name so the helper can set the memo info string as they did before. I prefer a template with a callback over a base-class virtual, because the settings types and views differ per tool and the existing code is already written as lambdas over `auto view`.

Edge cases. The order of evaluation must stay the same. If the read fails, the helper returns false. If serialization fails, Change must not run. The view must be detached on every path. In the paint tool, the `libPartIndex <= 0` guard stays at the call site, and a failed ExchangePolygon must still block the change. The building tool currently reads PlacedParams before it sets the layer, while the others set the layer first. This probably does not matter, because Change takes the element afterwards, but I should confirm that. The decltype(view)& parameter in the marker lambda matches whichever view type the helper passes in.

Tests should show that a newly placed marker still gets default parameters and the right layer and story. Applying a selection edit should change only the flagged fields, should not set a memo info string for markers, and should abort the whole loop on the first failure.